The KML plot writer seems to allocate heap memory for every row and every number it formats. A large plot, with thousands of path rows, OAA boundary points and splay segments, then costs tens of thousands of small allocations, which makes it slow and puts pressure on the allocator. I want output cost to grow with the file's buffer only, not with the row count, so big runs write quickly. A regression test should catch any per-row or per-number allocation that comes back.

Write_KML_Plot walks GRS_Path, NET_Path, SPLAY_Segments and OAA_Boundary and writes each coordinate into the open text file on unit 10. The formatting path probably builds a temporary string for each number, or a string stream for each row, before handing the text to the file. That allocates on every value. Allocations should instead be bounded by the growth of the file's own buffer. So I'll have the writer format numbers into fixed stack buffers (Fixed_Text, or a char array with to_chars) and append straight to the record. Caching one std::string as a member would also avoid per-row cost, but it hides state inside the writer. Stack buffers need no heap at all.

To pin this down without depending on exact implementation numbers, the test compares two sizes instead of asserting an absolute count. It fills the path tables for 200 rows and then for 2000 rows. For each size it sets the Height and TrkDist columns, all six OAA boundary columns, and thirteen splay columns. It opens the file against a memory console, counts allocations only around the Write_KML_Plot call, and then closes the files. The extra 1800 rows add about 50000 numbers. The test allows a slack of 64 allocations, which leaves room for the buffer's geometric growth, roughly logarithmic, and still fails on any per-row cost. The column-6 OAA value is set to the row index rather than 100 times it, so any enum-like column keeps a sane value. The counts passed in, such as rows - 5 for an end index, keep every range inside the filled rows.

The test needs an Allocation_Count hook, a global operator new counter. It probably belongs in a new tests/allocation_count.hpp, and that file has to be linked into this test binary. I still need to check that Clear_Path_Tables resets state between the two runs. I also need to check that Close_All_Files releases unit 10, so the second Open_Text_File starts clean.